Producing gradient text is slow on large files: every character's colour is worked out afresh, even though neighbouring lines almost always share the same edge colours. I want this faster for big inputs, and the output must stay byte-for-byte the same. A single huge line also must not cost memory beyond the output it writes. The existing comparison against a plain character-by-character reading of the rules should cover the situations a faster approach could get wrong: lines that share edges, lines that grow and shrink, very long lines, and a final line ending in a lead byte.

Today the only broad check of the text output is the test that builds a 300-line random file and compares it with a plain reading of the rules. That test builds its own expected entries inline. For each line i and each character at byte x, it takes the left and right edges from `GradientStep` over the line index, then steps between them over the column. It uses `o.gradColors` directly. A lead byte at the very end of a line counts as one character. The file mixes ASCII, Shift-JIS pairs, a lone `\xB1`, and the two-character `\\n`, and it ends in a bare `\x82`.

In the generator, I am making each channel's column values be kept per line and rebuilt only when that line's left or right edge changes. The list is extended only as far as the current line reaches. Lines longer than a fixed bound, `1 << 16` bytes, are walked character by character instead. This brings new ways to be wrong. A line could reuse values meant for other edges. A longer line could extend the kept values from the wrong point. A shorter one could read beyond what it needs. A file whose longest line is over the bound could take the wrong path. The current test hardly touches these. Its gradient colours give edges that change from line to line, and its longest line, about 2500 pieces, is far under the bound.

So I want the rule reading usable from more than one test. I am moving it into a function in an anonymous namespace that takes the bytes and the four colours. I am also moving the random line builder out into its own function, so both tests make text from the same mix of pieces. While doing this I am making the line index cast explicit when indexing `lines`, so the signed loop counter does not trip conversion warnings. Copying the rule code into a second test would risk the two copies drifting apart, and a shared function avoids that.

The new test has two inputs. The first uses colours whose top and bottom corners match on each side. Every line then has the same edges, and the kept values are never rebuilt. Its line lengths of 3, 40, 1, 90, 90, 2 and 60 pieces make the kept list grow, get read short, and grow again, all with `\r\n` endings. The second input has a short line, then about 50000 pieces, then 7, then about 49000 ending in a bare `\x82`. The pieces average about one and a half bytes, so the long lines are probably well past the bound. That forces the character-by-character path, with a mix of `\n` and `\r\n` endings and the trailing lead byte. Printing the byte count with a failure shows which input broke.

The old large-file test keeps its purpose. It still writes through a sink that sees the output in many pieces, and now it gets its expected entries from the shared function. Its text comes from the shared builder, but the random stream is used in the same order, so the file's exact contents stay the same. What it covers stays the same: many lines, one long line, and a final lead byte.

The tests should pin down exact entry equality with the rule for all of these inputs, so that any mistake in reusing kept values shows up at once. I still need to check that `Entries` and `FromFile` behave the same on inputs this large, and that the test runtime stays reasonable.